Searching a large collection is slow. With around 100,000 notes, each keystroke in the search box scans the full case-folded text of every note for every word, even though most notes cannot contain the word. The search should stay responsive at that size. It should return exactly the same matches and keep the same AND/OR behaviour, so users see no change except speed.

Today `Note::match` calls `findBytes(folded, terms.folded[i])` for every search word, in both the OR loop and the AND loop. That is a plain byte search over the note's whole folded content. When almost every note misses, nearly all of that work is wasted: we read text that could have been rejected up front. I want a cheap test that rules a note out before any scan. For a word to appear in a text, every pair of neighbouring bytes in the word must also appear in the text. So I hash each byte pair into 512 bits, stored as eight quint64 words. Each note keeps such a signature, built in `prepareSearchText` right after `folded`. `SearchTerms` builds one per word next to `folded`. A new helper, `findFolded`, checks that the note's bits cover the word's bits and calls `findBytes` only when they do.

This filter is one-sided. Hash collisions only let extra notes through to the real search. They never reject a note that matches, so results stay identical. A word of one byte has no pairs, so its signature is empty, it is always covered, and we fall through to the byte search. That is correct. An empty folded text gives `size() - 1` equal to -1, so the loop simply does not run.

The signature must be rebuilt every time `folded` changes. Doing it inside `prepareSearchText` ties the two together. Tests should show that OR and AND results match the old behaviour, including one-byte words, non-ASCII words after folding, and a note whose pairs happen to cover a word that it does not actually contain.